The reader's open and memo-file tests are long and repetitive. Each test builds its own temp directory and reader fixture. Each hand-patches header bytes at raw offsets and pastes raw message numbers such as 32801. Closely related behaviours are split across many near-identical tests: the missing file, the short header, the read fault, and every memo lookup rule. That makes the suite hard to read and easy to let drift. I want the same behaviour covered in fewer table-driven tests that read as a statement of the rules. The cases should use the shared fixture, builders and named message ids.

Right now every open test creates a TempDir and a ReaderFixture by hand. It writes a table with TableBuilder, and several tests then poke the built bytes directly. Examples are PutLE16 at offset 8 to fake a longer header, PutLE32 at each descriptor's offset 12 to plant bogus stored displacements, and a 0x2C width with 0x01 in the decimal byte to get a 300-byte field. The expected error ids appear as the literals 32801, 32802, 32803 and 32804. The memo tests repeat the same scaffolding seven times and differ only in version byte, table name, which memo files exist, and what is expected.

The three open failures belong together: missing file, a 31-byte header, and an EIO on the first read. Each should produce exactly one message, leave IsOpen false and leave zero fields. So I make a single TEST_F over a small case table. The case holds a path, whether to arm a read fault, the expected id and the expected text. The platform file error text contains more than the path, so for kReaderFileErrorId I only check that the path appears as a substring. The other two messages are compared whole. The FileFaults::Scope sits inside the loop so a fault armed for one case can't leak into the next. I use idsCantOpenFile, idsDbfHeadReadError and their siblings instead of numbers, so the tests follow the resource ids if they ever move.

For the field list I let the builder express the intent. It takes a 300 width directly and has a SetDisplacement call for the stored values the reader must ignore. I then check widths, decimals and displacements from parallel arrays. The expected offsets stay 1, 301, 311 and 315. The terminator test merges with the no-terminator test. The first half uses header padding for room for ten descriptors but holds only two, and I add a Text(1, 1) read of "yyy" to prove the record still lands where it should. The second half keeps the 5000-descriptor file with no 0x0D and expects 2046 fields. It sets bytes 10 and 11 directly as 100 and 0. I drop the old loop that read every 97th field, since the count is the rule being pinned.

The memo lookup rules become one table, with each case in its own TempDir so files from one case can't satisfy another. The rules are these. A missing memo reports the .DBT name even for FoxPro. A .DbC looks only for .DCT, in any letter case. .FPT beats .DBT regardless of version. A lower-case .dbt is found. A dBASE IV header supplies the block size, and 0 means 512. dBASE III ignores the header and uses 512. A short .FPT header, a zero .FPT block size, and a short dBASE IV header each give the memo head read error. A small helper builds memo files through MemoBuilder with an explicit stored block size, so the 0-means-512 case is honest.

One edge needs care. When the memo kind is none, I assert that the memo field shows the "Memo" placeholder. Previously only the short dBASE IV header case checked that. Otherwise I check GetMemoPath against the exact file opened and the block size. The "Can't find file" text is built from the case directory, so the expected path is exact.

This leans on shared test utilities: the ReaderTest fixture with Open overloads, dir, sink and Text, plus MemoBuilder, MemoLayout, MemoRef10, the TableBuilder version constructor and Record taking field values. The sibling memo-text tests move to the same pieces, so those helpers probably need to land or be checked alongside.